The DFU state and status codes are declared twice: once next to the update engine's DFUStatus, and once inside the Platform namespace next to the simulated unit. The two copies already differ in names (kDfuOk against kStatusOk, kDfuErrWrite against kErrWrite) and in coverage, because only the simulator's copy has the address, not-done and stalled-packet codes. Tests that drive the driver and the engine against the simulator mix both spellings. I want one shared definition of the DFU protocol codes that the engine, the simulator and the tests all use. Then they can't drift apart.

Right now the engine header defines its own DfuStatusCode with kDfuOk, kDfuErrTarget, kDfuErrWrite and kDfuErrUnknown, plus a DfuState enum from kAppIdle to kDfuError. The simulated unit's header declares a parallel DfuState and a wider DfuStatusCode inside namespace Platform. The state numbers match, and so do the shared status numbers (0x00, 0x01, 0x03, 0x0E). The code is correct only because the two files happen to agree. In the driver test, state and status bytes read back from the simulator are compared against unqualified kDfuIdle, kDfuDnBusy, kDfuDnloadIdle, kDfuManifestSync and kDfuError. It's probably the engine header's copy that makes those names resolve.

I'll move both enums into one protocol header under the Platform namespace. The simulator's spelling (kStatusOk, kErrTarget and so on) becomes the standard, since it already covers the extra codes. The engine header and the simulator header will both include it. I'm not keeping the engine's unqualified names as aliases. That would keep two vocabularies alive, and it's the same ambiguity I'm removing. Both enums stay uint8_t-based, so comparisons against status bytes, bState and vector<uint8_t> contents behave as they do today.

Once the engine header stops declaring its copies, every caller has to change. In DFUDevice, the download and downloadBlock paths need their comparisons, assignments and switch cases qualified: kDfuOk becomes Platform::kStatusOk, kDfuErrUnknown becomes Platform::kErrUnknown, and the states get Platform:: in front. The engine test's expectations change the same way. In the driver test, kDfuIdle, kDfuDnBusy, kDfuDnloadIdle, kDfuManifestSync and kDfuError must become Platform:: names. kErrWrite in that test already resolves without qualification, so that part of the file probably sits inside or uses Platform. Other uses elsewhere in the project still need checking, for example the rest of the manifest loop.

This is a pure relocation with no change in behaviour. The existing tests are what should pin it down: the driver test going through dfuDNBUSY, dfuDNLOAD-IDLE, dfuMANIFEST-SYNC and back to dfuIDLE, the fault case ending in kErrWrite with dfuERROR, and the engine refusal and failure cases, all passing unchanged apart from the spelling.